The equivalent nodal loads of line elements sit apart from the rest of the line-element code. This covers uniform and linearly varying loads per length on bars, beams and gaps, and the lumped rotary inertia at beam ends. The beam bending matrix and the lumped end masses already live together in the line-element module. Splitting element formulas this way makes it easy for the static loads, the acceleration loads and the stress recovery to drift from the stiffness and mass stages. These load helpers should live with the other line-element formulas, and every result must stay exactly the same.

The line-element header already holds the bending matrix of a beam plane and `linemass`, which lumps the mass at the ends. The helpers that turn a load per length into end forces and moments are declared elsewhere. The comment on `addbeamendmoments` still points to a core header for `lineloadends`. Three places use these helpers. The static element loads add the uniform-load end forces and beam moments. The acceleration loads use `linearloadends` and take the lumped rotary inertia back off for a beam under a non-uniform acceleration. The stress recovery subtracts the same end forces so that the end forces come out as k u minus them. All of these must agree with the stiffness and with the mass stage's lumping, `lumpedrotaryinertia` most of all. So they belong beside `linemass`.

I could leave them in core and have the elements include core. But core should not carry element formulas, so I am moving them into `solver::elements`. The declarations move over with their contracts written out. For a uniform load, each end gets q L / 2, and a beam (type 7) also gets (q_y z - q_z y) L^2 / 12 at end 1 and its negative at end 2; bars and gaps get no moments. For a linear load, `shift` is exactly zero when p1 equals p2, and the result then matches `lineloadends`. The rotary inertia is m L^2 / 24. The header needs `Vec3`, so it includes `solver/core/runstate.h`, which is probably where `Vec3` comes from. I still need to confirm that this include does not create a cycle.

Each caller includes `solver/elements/line.h` and qualifies the names with `elements::`. This applies to `lineloads` in the static loads, `addlineends` and `elementmassends` in the acceleration loads, and `lineloads` in the line stress. The comment on `addbeamendmoments` has to name the new home. The old core declarations and their definitions need to go, or move to a source file under elements. Otherwise the same names end up in two namespaces. I should search for any other code that still includes the old header.

Only the location changes, so every static, acceleration and stress result should be bit-for-bit the same. A test should check a beam under a uniform transverse load, expecting q L / 2 per end and the q L^2 / 12 moments with the right signs, and check that a bar gets no moments. It should also check that `linearloadends` with p1 = p2 gives `shift` of zero and equals `lineloadends`, and that `lumpedrotaryinertia` returns m L^2 / 24.